The same QSaveFile open/write/cancel/commit sequence is copied into the chart text export, the settings writer and the inbreeding report writer. Any fix to how files are saved has to be made three times and can drift. These should share one way of writing a file atomically, with unchanged error reporting.

WriteChartTextFile first refuses a path that is a directory. It then opens a QSaveFile, writes the UTF-8 bytes, cancels if the write is short, and commits. At each failure it returns errorString(), and it returns an empty string on success. WriteSettings and WriteReportFile repeat that block almost word for word. I am moving the block into a single helper in app/AtomicFile, WriteFileAtomically(path, bytes), which returns a QString. Each copy of the block shrinks to one return statement.

The helper takes a QByteArray rather than a QString, since the settings record and the report are already bytes. Only the chart caller converts with toUtf8. The directory check stays in WriteChartTextFile because it is specific to that caller. The helper has to keep the same behaviour: the short-write path reads the reason before cancelWriting, and success returns an empty string. QSaveFile includes can go from each caller. Tests should pin down that success leaves the exact bytes on disk with an empty return, that a failed open returns a non-empty reason, and that the chart writer still rejects a directory path.